Carving an office document (type 9) out of a disk image fails when the document holds a ZIP archive as a stored member, for example an embedded .zip under word/embeddings. The search for the end of the package stops at the first end-of-central-directory record it meets after the header, and that record belongs to the inner archive. The document then comes out cut short or not found at all. The search should pass over such inner records and take the package's own, so the full document is recovered. Finding the same file as a plain ZIP (type 15) from the sector of its real end record should also give the whole document.

The examiner takes an image, a type and an optional sector offset, and reports whether a header was found and an end with a validity flag, a size and a header offset. For ZIP-based formats the end is the end-of-central-directory record. As I understand the current behaviour, the scan moves forward from the header and accepts the first PK\x05\x06 signature it meets. That is correct for a flat archive. It is wrong as soon as a stored member is itself a ZIP, because the inner archive's end record sits in plain bytes inside the outer file, ahead of the outer record.

A bare signature is not enough to tell the two apart, but the record carries its own cross-check. The central-directory offset and size it holds are relative to the start of its own archive. For the package's real record, the header position plus the directory offset plus the directory size lands exactly on the record. For the inner record, those numbers are relative to the inner archive's start, so measured from the document's header the directory ends long before the record. So I want the search to reject a record whose directory does not end where the record begins, and keep scanning. I prefer this to alternatives like "take the last signature before zeros" or parsing local headers one by one. The record check is local, costs nothing, and still works when trailing slack contains stray bytes. The same idea should work in reverse when a plain ZIP is found from the sector holding its end record: the directory offset and size give the archive's start, so the reported size spans the whole document.

The edge cases matter. The comment field shifts the record by its length, so the record is not always the last 22 bytes, and a comment also has to be read past correctly. The inner archive's record carries a comment too. The 4-byte signature must not straddle a sector boundary for the reverse case, so the test asserts that the record's offset within its sector is at most 508. Checking the type-specific member is unchanged in intent: the same image must not pass as a spreadsheet (type 10), since it has no xl/workbook.xml.

For the test I need a small builder that writes stored-only archives: local headers, a central directory, and an end record with an optional comment, using the existing putText, le16 and le32 helpers. The package layout has [Content_Types].xml, the inner zip, a 1200-byte padding member and word/document.xml. The padding pushes the package's own end record sectors beyond the inner one, so the reverse case cannot accidentally hit the inner record. The image is rounded up to a sector multiple with 4096 bytes of zeros after it, as on a disk.

The test should check several things. A type 9 examine from the start finds the header and a valid end whose size equals the whole package. Type 10 rejects it. A type 15 examine at the end-record sector reports a valid end, a header offset equal to that sector, and the full package size. The search logic itself lives elsewhere and still needs its own look to confirm where it picks up records.